The import window's review of a planned group judges every question file without the teacher's judging switches. So a key with several answers is flagged as a fault even where "varias respuestas" is on for that group. The review should judge the way the exam will, using the switches for the group as currently named in the chosen program folder. It should update when the name or folder changes.

Today showPlan calls previewFindings with only the plan and the text fit, and previewFindings hands nothing more to checkQuestionFile or checkRepeats. The checker therefore never sees the per-group switches from configuracion\correccion.txt, and a key like "Viena|Wien" gets flagged even where several answers are allowed. I'll give previewFindings a JudgingSwitches argument and pass it down to both checks. In the window I'll keep the switches last used in a member, m_switches, and compute fresh ones with switchesForGroup(), which reads the file through platform::Files from the program folder and applies forGroup to the group edit's text. If reading throws, I return empty switches, since the checker reports the bad file itself.

Rebuilding the table on every keystroke would be wasteful. So reviewForGroup re-runs showPlan only when the switches it computes differ from m_switches. I'll connect it to textChanged on the group edit and call it after a new program folder is chosen. The test should show the several-answers finding on row 2, see it vanish when the group is typed as lowercase "capitales" (so the name match probably ignores case), and see it return for "Ríos".